The block painter still splits the painted area by text rows, but the display window now copies the panel whole, so that row logic is dead weight. Painting should be one copy of the block's part of the area plus background fills around it, with that split pinned by tests.

Today PaintOf walks a span of rows and emits fills between and beside each row plus one BlockCopy per row. DisplayWindow already passes the panel as its only row, because under Wine each copy is a call of its own. InfoBlock::ImageRows builds those rows, and probably nothing needs it now. I will reduce painting to one intersection of area and block, copied once, with the rest of the area filled. Splitting an area around a rectangle inside it is plain geometry, so it belongs in the pixel geometry header next to Intersection. It gives four strips: above and below span the full width of area, and left and right span only the inside's height.

Some strips come out empty, for example in a corner, along an edge, or when the inside is the whole area. Callers must skip those, and DisplayWindow has to check IsEmpty before FillRect. The split assumes the inside lies within area, which holds because PaintOf intersects first; when nothing intersects, the whole area is one fill. The geometry test covers an inside in the middle, in a corner, along one edge, and equal to the area. For each case it checks that every pixel of area is covered exactly once by the inside or a strip, and that pixels one step outside are covered by none. The painter tests can then drop their row cases.